Scoring candidate numbers is slow because each candidate's history characteristics (CWH, RSM, NAP, AEL) are recomputed by scanning the earlier draws every time. The run context for an issue should answer these characteristics directly and cheaply per number. The answers must agree exactly with what the existing characteristic functions produce from the draws before that issue, including when little or no history precedes it.

Today the characteristic functions such as GetCWHCharacterFromRows take the earlier rows and a number and work the answer out by walking those rows. Relation lines that need these values for every candidate keep redoing that walk. The characteristics depend only on the issue and the history before it, so the RunContext is the natural owner: it already takes the history and the issue, so it can build per-issue class tables once and serve CWHCharacter, RSMCharacter, NAPCharacter and AELCharacter by lookup. I keep the row-based functions as the reference definition and do not replace them, so the tables have something to be checked against. Callers that currently pass rows will probably need to switch to the context accessors; I still need to look at which ones do.

The risk is drift between the tables and the reference. A test should build a context for several issues, compare all four accessors against the row functions over every three-digit number from 000 to 999, and include issues with a full history, a shortened one, and effectively none. Those are the edges where window-based tables most likely go wrong.